Making a thumbnail of a large picture copies the whole image in memory, sometimes more than once, before it is shrunk. It should be read without those copies. A cut-short input should also be named with the precise reason, that its data fork is cut short.

Today `reduce` takes a whole `Image` and first builds a full premultiplied copy of it. The resampler then copies rows out of that copy. `picture_thumbnail` also returns the drawn picture by value. I will make `reduce` read a `MacBinPixels` view one row at a time and premultiply each row inside the callback. The callback returns false once `next_row` reaches the source height. If the resampler still runs out of rows, `reduce` throws `logic_error`. A picture that already fits is written straight out with `write_pixels_as_png`. `Image::pixels` becomes const, with a comment that nothing writes through the view.

With this reading path, the failure for a truncated MacBinary file probably now comes from the library itself. So the expected text for `cut.bin` becomes "cut.bin: error: Data fork cut short". The test should pin that exact text. It should also check that the messages for `notes.txt`, `bad.pict` and `missing.bin` do not change.